When any memory watchpoint is set in the monitor, every processor access in the emulator leaves the fast decode path. A single watch on one small range slows the whole machine, even for code and data far away from the watched bytes. Only accesses to memory near a watchpoint should pay that cost. Everything else should run at full speed, and watchpoints must still catch every access they cover.

Today, installing a watch function through lynx_decode_watch sets decode_tables.hw to DECODE_DIVERTED. That makes the compare against hw_type fail on every access, so all reads and writes go through lynx_decode_slow whatever their address. I want the diversion to be per page instead. The address space splits into 8 KiB pages, and a byte bitmask can name which pages are watched. I'll give lynx_decode_watch a pages argument and keep it in decode_watched_pages, cleared when the function is null. The rebuild then fills a per-page page_hw entry: DECODE_DIVERTED for watched pages and hw for the rest. decode_tables.hw goes back to always holding the real hw_type. I'm choosing this over a range test inside the hot path because the watch stays free where it isn't needed: the fast path keeps its staleness check and adds one compare, indexed by page.

lynx_decode_slow can now be reached for a page that isn't watched, for example after a latch moves or after a rebuild for another hw_type. In that case it should only rebuild, and call the hook only for watched pages. The caller computes the mask from each memory watchpoint's start and end pages, with the range inclusive at both ends. It also has to call lynx_decode_watch again whenever the mask changes, not just when watching turns on or off. Tests should pin down three things. A watch on one page fires for accesses there and not on other pages. A range that crosses a page boundary marks both pages. Removing the last watchpoint restores fast access everywhere.